The test helpers each create their own temporary folders with random names directly in the system temp folder. That includes the one that runs the mdbtools commands, which redirects every command's output to a loose random file there. This makes leftovers hard to trace to a test run, and each helper does it a little differently. Scratch space should come from the single shared test scratch folder scheme: names of its own even when several test processes run side by side from different checkouts, and cleanup in one place. The mdbtools output files should follow the same scheme.

Right now `run` seeds a static `mt19937_64` from `random_device`, builds `mdbcli_<number>.out` in `temp_directory_path()`, and redirects the command there with `std::system`. It then reads the file back. Several test fixtures do the same kind of thing with their own random names and their own `TearDown` cleanup. The shared `ScratchFolder` already covers that job, and it is being extended to name a folder after the running test, to keep it and print its path when the test fails, and to accept a name for a folder that lives for the whole process. So the random naming here should go, along with the `<random>` include.

`run` has no fixture to hang a per-test folder on, so I give it a function-local static `ScratchFolder` named "mdb-cli". It is built once and lives until process exit. The class comment says the name is used when no test is running, but this static may well be built on its first call inside a test. I still need to check how the constructor chooses between the given name and the test name in that case. Within the folder, a static counter gives `command1.out`, `command2.out` and so on. That is enough, because the folder itself is unique per process. The counter is not thread-safe, but the command runs are probably sequential. I would rather not spread locking into a test helper for that.

I also rename the anonymous `quote` to `shellQuoted` and move it out of the anonymous namespace, so code outside this file can build command lines with the same quoting. It probably needs a declaration in `support/mdb_cli.h`, which I still have to add or check. Every caller here (`run`, `exportTable`, `tables`, `version`, `schema`) switches to the new name. `kNull` stays private.

A test should check three things. Two successive `run` calls must not clobber each other's output. A file or table name containing a single quote must still reach mdbtools intact. The quoting must keep working when the scratch path itself holds odd characters.